The region-run fault tests cover only four failures: a missing met configuration, an empty class table, a huge grid and a full file system. Many other failures go unchecked. These include a missing forecast day for the run day or the next day, an input raster that cannot be read, a small open-file limit, a run where every line fails, an input named as an output, and a screen pipe that nobody reads. Each should fail with its cause on the error stream and leave the earlier good outputs untouched.

Other cases are also unchecked. Outputs dropped from the list should disappear when the next run publishes. An output folder whose name is not UTF-8 should still give a valid run record. The summary tool should refuse a quality raster of the wrong size or with values that are not quality flags.

Today `start_ornax` takes one `rlim_t` and uses it only as an `RLIMIT_FSIZE` cap. Each `Fault` row holds a single `file_size_limit` beside its setup lambda. After each fault the loop rewrites only `domain_run.txt`, `met.cfg` and `landcover.txt`. None of that is enough for the new faults. One needs a descriptor limit. Another needs a raster the process cannot read even when the suite runs as root. Others rename folders or change `region.cfg` and `domain_snow.txt`, so they need cleanup beyond rewriting three text files.

I will gather the child's limits into a small `RunLimits` struct holding file size, open files and an obey-permissions switch. It is passed by value with defaults, so existing calls stay as they are. Adding more positional parameters would make the table rows unreadable.

For the permission case, I could switch the child to another user. That depends on which accounts exist. Instead, the child drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its bounding set with `prctl` before the exec. Root then obeys the permission bits after exec, and a non-root run is unaffected. This needs `<sys/prctl.h>` and `<linux/capability.h>`.

Each `Fault` also gets an `undo` callback, with a shared `nothing` for rows that need no cleanup. The two forecast-day faults rename `met/2019200` or `met/2019201` aside. The run probably recreates a folder of the day's name for its sunrise cache, so `move_back` removes that folder before renaming the original back. The unreadable `static/xl.bin` is restored to owner read and write.

The loop also rewrites `region.cfg` and `domain_snow.txt` from copies taken before the loop. This covers the row that points line 20 of `region.cfg` at `../output/RS2.bin`, and the row that moves the snow grid 1000 north so no line lies on it. After the loop, a clean run must exit 0 and reproduce the good outputs. That shows the undos left a data set on which a clean run still reproduces the good outputs.

The expected messages come from the program: "No pixel was computed (60 of 60 lines", "the earlier outputs in", "xl.bin: Permission denied", "Too many open files" and "would replace the input". The open-file row uses a limit of 40.

The closed-pipe test forks by hand and points stdout at a pipe whose read end is closed. It resets `SIGPIPE` to the default first, as a shell would leave it, so the test proves the program ignores the signal itself. The test expects:
- exit status 3;
- good outputs and a fresh `run_info.json`;
- no temporaries;
- "Cannot write to the standard output (Broken pipe)" in the log;
- "Broken pipe" on the error stream.

The dropped-output test flips the RS2 flag in `outlist.txt` to 0. It then checks that `RS2.bin`, `RS2.vrt` and `RS2.ctl` are gone and that `RS2.txt`, which is not an output name, stays. The record must no longer mention RS2, and the log must say "RS2.bin, an output of an earlier run". Re-enabling RS2 must bring the outputs back unchanged.

The Latin-1 test sets line 64 of `region.cfg` to a folder named `r\xe9sultats`. It parses the record without exceptions and looks for the escaped `r\\xe9sultats` in `outputs.directory`.

The summary-tool test writes variants of the 6000-value quality raster (100 x 60, so 24000 bytes). The run's own raster and the odd unlisted flag 35 must be accepted. These must be refused with status 3 and a message that points at the first bad pixel or the sizes: a negative value, the even flag 16, 0.5, NaN, one line short and one value long. The NaN case needs `<cmath>` for `std::nanf`.